Large models fail today. Every solution of the coupled frame–soil system builds the whole system as one dense order-by-order matrix and factors it. Memory and time grow with the square and cube of the frame's degrees of freedom, so big frames become impractical. For models marked large, the coupled system should be solved without ever forming that full matrix. The run should log what it did and report the condition number, as the dense path does. It should fail with the usual singular-matrix error when the system cannot be solved. Small models must keep their current behaviour.

At present this file offers only solve_dense. It takes the coupled system assembled whole in A and the right-hand side b, hands them to the generic solve, and returns the condition number. HUND always allocates the n×n Cr and fills it through form_system. So even a model whose frame stiffness is mostly zeros pays for a dense matrix of the full order. Only the reactions couple the frame to the soil, and the soil block is just nr×nr. The natural move is to keep the frame sparse and reduce the problem to a dense system on the reactions, a Schur complement.

I add solve_large next to solve_dense, declared in the header with the same Trace and SolverContext arguments. The work goes to a SchurSolver held in the context, which keeps the frame factors across calls and can report whether it reused them. The solver needs the frame in compressed-column form. I build it in a helper, sparse_frame, from sys.frame().column, using 1-based columns 1..nf for the frame block K and nf+1..nf+nr for the coupling block C. Exact zeros are skipped, and row indices are shifted to 0-based. A frame could in principle be built once per case, but different solutions may couple different reactions. So I key each cached frame on nf and on the vector of 0-based equation_of(j) values, and keep a list of them in ctx.sparse_frames. Holding them as unique_ptr keeps the returned reference valid when the vector grows.

The soil block is copied column-major from sys.soil() into a dense nr×nr buffer, because the dense reduced system wants it that way. The solution comes back in x, of length nf+nr, and is copied into b. That assumes the system order equals nf+nr. HUND sizes X by sys.order(), so this should hold, but I need to check that CoupledSystem defines order that way. The SchurSolver should report the reduced order, whether the factors were reused, rcond and the refinement steps. I turn rcond into a condition number with the existing condition helper and log two lines in the same style as the dense path.

The sparse path works in double only. The SchurSolver and the LAPACK bindings, now including dgemm and dtrmm, are double. So in the templated large I use if constexpr: builds with another real type throw SingularMatrix rather than failing to compile. A failed solve also throws SingularMatrix, matching the contract in the header comment.

Alongside this, HUND branches on m.large: it loads B through sys.load instead of form_system and never allocates Cr. The influence values for large models also go to a lean summed store (IXS/IYS/IZS), read through ix_sum and its siblings. Tests should check that solve_large agrees with solve_dense on a small model flagged large, to rounding. They should check that a second solve with the same coupling reuses the frame factors, that a different reaction set gets its own cached frame, and that a singular system throws.